The trailing comments on the SimOptions fields no longer line up. The three entries for jobs, csvPath and plotPath start their comments in a different column from the fields that follow them. The struct should be reformatted so that all the trailing comments align and it matches the project's formatter output. Other files are being reformatted the same way.

In SimOptions, the comments after jobs, csvPath and plotPath start at one column. The comments after sweep, target and compareSingleStep start further right. Some of the later fields have longer declarations, such as std::optional<SweepSpec> sweep, so they pushed the alignment column out. The earlier three fields were probably never realigned, and the block now looks ragged. A formatter that aligns trailing comments across consecutive lines would pad the first three to match the rest, and that is the fix I want here. The field types, names and comment texts all stay as they are.

This is whitespace only, so nothing changes behaviourally and no new test is needed. The existing build and option-parsing tests should simply still pass. The companion files get the same treatment: long lines wrapped to the column limit and an include moved into sorted order. Other cleanups visible there, such as the batch summary loop now calling SeriesSummaryLines, go beyond layout. That summary output probably wants a check that it is unchanged, but it has no bearing on this header edit.